We can hash the whole simulation state, but we cannot snapshot it and put it back. Replays and rollback both need to save everything the game carries from one frame to the next and restore it exactly, byte for byte. Today the list of what counts as state exists only inside the hash function. Any save/restore written separately would drift from it, and a missed buffer would silently desync matches. The hash, save and restore should all cover exactly the same state, defined in one place, so the three cannot disagree.

Right now state_hash walks a hand-written sequence of hash_bytes calls over the terrain ls, coll_buf (sized as int16_t times LS_W times LS_H), the explosion tables expx and expy, PLR, SHT, DTS, the j and jj records, f, preload, pshot, pcart and num_en. At the end it copies the RNG word out through jrand_state into a local and hashes that. Nothing else can reuse the sequence. If I wrote save and restore by hand alongside it, there would be three lists that must be kept in step, and the first new global someone adds to one and forgets in another would break rollback quietly.

So I want a single static table of (pointer, size) blocks that the hash, the size query, save and restore all iterate. Each block needs a real address it can write into. That's why the RNG is a problem: jrand_state returns the value by copy, and jrand_set_state takes one, so neither gives memcpy a destination. I could special-case the RNG in save/restore with the getter and setter. But that puts the second list back in a small way. I'd rather add jrand_state_word returning a reference to the generator's state, so its address can go in the table like everything else. The header comment on the random module already says the state exists "to hash, save and restore a match", so exposing it this way fits.

Save and restore just memcpy each block in table order into or out of a flat buffer, advancing the pointer. The caller sizes that buffer with state_size. I'll also expose the table itself through state_blocks with a count, so other code or tests can inspect the blocks individually. The order matters: the hash must come out the same as before, because the table keeps the old order and hash_bytes is fed the same bytes. While I'm in hash_bytes, I'll replace the byte-by-byte assembly of each 8-byte word with a memcpy into a uint64_t. That is only equivalent on little-endian hosts. The old loop was explicitly little-endian, so hash values could differ on a big-endian machine. I should check whether any stored hashes, in replays or tests, depend on cross-platform equality.

One edge is that the table is a static initialized from addresses of globals and from a function call. The pointers are fixed at link time, and jrand_state_word just returns a reference to the generator's file-scope variable. Nothing here reads values during static initialization, so ordering should not be an issue. Still, the coll_buf size is computed from constants rather than sizeof, so that buffer must really be that large.

For tests, I want to pin down three things. First, save, then mutate the state by running frames, then restore, and check that state_hash returns the saved value. Second, save and restore into a buffer of exactly state_size bytes. Third, after a restore, the RNG produces the same jrand sequence as it did at save time. A separate check should confirm that state_hash of a known state is unchanged, to catch any accidental reordering of the table.